Many tests build their inputs from the shared test photographs. That folder defaults to ../shared/photos and can be moved with ZINTRA_PHOTOS. In a clone without it, those tests fail outright, because MakePicture cannot read the file. That makes the suite look broken for anyone who just has the code.

What is wanted is for a checkout without the photographs to pass the suite. Each test that needs photographs should be skipped, with a message naming the folder it looked in and the photographs it needed. Tests that need no photographs keep running.

Every RenderFile test in this file opens with MakePicture on a named photo, such as astronaut.png, chelsea.png or coffee.png. MakePicture reads from Photos(), which takes ZINTRA_PHOTOS or falls back to "../shared/photos". Nothing checks first whether the file exists, so without the folder each test fails deep inside loading instead of saying why. The same holds in the batch, marker-lines, prepass and tiled test files, so the fix belongs in the shared test helpers rather than in each file.

I'll add a helper that checks each named file with std::filesystem::is_regular_file, passing an error_code so it never throws. On top of it goes a macro that calls GTEST_SKIP with a message naming the folder, ZINTRA_PHOTOS and the photos needed. GTEST_SKIP returns from the current function, so the macro has to expand at test-body level, not inside a helper. I'll write it as an if/else with an empty true branch so it composes safely after an outer if. Each test names exactly the photos it loads, so a partial folder skips only the tests that are truly short of input. Here that means astronaut.png and chelsea.png for the first two tests and coffee.png for the other three.

Fixtures that load in SetUpTestSuite, like the prepass one, can't skip from there, so they return early when the photo is missing and skip in SetUp. A test inside such a fixture that needs another photo, rocket.jpg for the prepass one, still declares it itself. The check I'd pin down is that running with ZINTRA_PHOTOS pointing at an empty folder gives skips, not failures, and that the normal run is unchanged.